The time map search (synchronize) on large subtitle tracks can run for a long time, and nothing can interrupt it. Ctrl-C from Python does nothing until it finishes. It should be stoppable the way the pairing walks already are, with the same kind of stop check and exception.

Today the step counter in this header only serves the pairing walks. It includes the pairing header to get StopCheck, WalkStopped and steps_between_stop_checks, and its comments speak only of a pairing walk and of "records examined". synchronize needs the same counting. Including the pairing header there would drag in pairing just for the stop machinery. So I'm moving StopCheck, the interval constant and WalkStopped into their own stop_check.hpp. The pairing header then includes it, and so does this counter and sync.hpp. This counter only needs the new header, and its wording becomes generic: "steps taken", long work such as the walks and the search.

synchronize gains a trailing StopCheck parameter defaulting to null, so existing callers stay unchanged. The binding passes signal_handler_raised, as it does for the walks. A test should pin three things. A checked search gives the same segments as an unchecked one and asks at least as often as the voting steps alone imply. A check saying stop throws WalkStopped after exactly one ask. A tiny search never asks.